The first dialog a user sees can end up parented to the wrong window. The tracker of the last window the user acted in only starts watching when a dialog is first requested, so it knows nothing about earlier activity. Tracking should run from the moment the dialogs object exists.

Today `UltimaFinestra::finestra()` builds the static tracker lazily. The first time it runs, it creates the object and installs it as an application-wide event filter, then reads `finestra_` right away. At that point the filter has seen no events, so `finestra_` is probably still null. The code then falls back to `QApplication::activeWindow()`, which may be a box or null rather than the window the user was actually working in. Every later dialog is fine. Only the first one, which is the one users notice, gets the wrong parent.

I'll split the lazy construction into a `segui()` accessor that returns the tracker. `finestra()` will go through it, and the `QtDialogs` constructor will call it so the filter is installed early. I prefer this to a plain global, which could be constructed before the application instance exists, because a function-local static keeps creation tied to a point where `QCoreApplication::instance()` is valid. `QtDialogs` probably needs a declared constructor in its header. A test should create `QtDialogs`, give focus to or click a window, and check that the first message box is parented to that window.